The HTTP client's process-wide keep-alive pool has no bounds. A session that ends a request stays idle in the pool until it is reused or until `globalCloseAllKeepalive` is called. So every distinct server or option set leaves a connection and its curl handle behind indefinitely, and stale connections can be picked up long after the server has dropped them. The pool needs a limit on how many idle sessions it keeps and on how long one may sit idle. The application must be able to tune both limits from any thread.

Today `openSession` takes `listMutex`, walks `g.keepalive`, and claims the first IDLE session whose serverKey, verifyPeer, timeout and userAgent match. `closeSession` either hands the session back through `curlReuse`, which marks it IDLE, or erases it from the list and destroys it. Nothing removes an IDLE session that is never matched again. The list only grows with the number of distinct server/option combinations, and an ancient idle connection is reused as readily as a fresh one. The session does not even record when it went idle, so no age-based decision is possible yet.

I will give `Session` an `idleSince` timestamp, set in `curlReuse` next to the switch to IDLE and guarded by the session mutex like `state`. A process-wide limits record in `Globals`, guarded by `listMutex`, holds a maximum idle count and a maximum idle time. Callers change it with a setter that only swaps the record under the lock. The header documents that the new bounds take effect from the next use of the pool.

For enforcement I considered a timer or reaper thread. That adds a thread with its own shutdown story, and the header already says no timer wakes for this. Instead I prune whenever the pool is touched, in both `openSession` and `closeSession`, under the list lock. The pruning helper walks the list, locking each session briefly. A session idle longer than `maxIdleTime` is taken. The rest of the IDLE ones are collected with their timestamps, and if they exceed `maxIdleSessions` they are sorted by `idleSince` and the oldest surplus is taken. Taken sessions are erased from `g.keepalive` and returned. ACTIVE, CANCELING or CLOSING sessions are never touched, so a running transfer is never pulled out from under its client.

Freeing curl handles can be slow, since connection teardown may do I/O. So I split the work: the taking happens under `listMutex`, and a separate `closeIdle` destroys each taken session after the list lock is released. Once out of the list no other thread can reach those sessions. I still take each session's mutex around `destroySession` for consistency with the rest of the code. The lock order stays list before session, never the reverse.

In `openSession` the prune runs before the search, so an expired session is not handed out. That is the point of the age limit. The search keeps the same match criteria but records `found` instead of returning inside the lock, so `closeIdle` can run first. In `closeSession` the reuse-or-destroy decision stays as it was, and the prune runs afterwards. A freshly idled session therefore counts toward the cap but, being newest, goes only if the cap is zero. A limit lowered by the setter trims on the next open or close. The erase uses a linear `std::find` over the taken vector, which is fine for pool sizes around the default of 8.

Tests should pin down several cases. With `maxIdleSessions` set to N, finishing requests to N+1 servers leaves N idle and closes the least recently used. With a short `maxIdleTime`, a later request to the same server opens a new session rather than reusing the stale one. Active sessions never count toward or get removed by either limit. The debug log lines "Close idle session." and "Destroy session." can be asserted through the log capture.